The tray icon works by turning each Qt activation into a fake Windows mouse message, then decoding that back into MouseDown/MouseUp/MouseDblClick signals with button numbers. The main window then opens the tray menu itself on a right click. This round trip is hard to follow and ignores the desktop's own context-menu handling. The tray should give its right-click menu to the desktop, even while the window is hidden. A double click should restore the window and a single click should do nothing. The tests should drive the window only through its real objects, not through helpers that exist just for testing.

Right now cSysTray listens to QSystemTrayIcon::activated and turns each reason it handles into one or two Win32-style codes fed to DispatchTrayMessage. Context becomes WM_RBUTTONDOWN then WM_RBUTTONUP. Trigger becomes the left down/up pair, and DoubleClick becomes WM_LBUTTONDBLCLK. DispatchTrayMessage then switches on those codes and emits MouseMove, MouseDown, MouseUp or MouseDblClick with button 1 or 2 and an identifier. frmMain wires these up and, on a right-button event, probably pops up mnuTray by hand. The test trayMessagesBecomeEvents fixes that numeric table from 511 to 519, so it tests the translation layer itself, not anything a user sees.

The cause is that the class copies a message protocol that Qt already hides. Qt hands us a reason enum, and the tray has a proper way to attach a menu that the desktop opens on a right click. I want cSysTray to keep a menu pointer and pass it to the shell icon. It should forward activated as it arrives, and frmMain should restore the window only on DoubleClick. I could keep DispatchTrayMessage and change only where the menu opens, but that keeps two translation steps and a table of magic numbers for no gain, so I drop the whole layer.

One edge case is order. frmMain sets the menu in its constructor, but the shell icon is built later in AddTrayIcon. So setting the menu must store it while m_added is false, and AddTrayIcon must apply it when it creates the icon. RemoveTrayIcon deletes the icon, so a later re-add picks the stored menu up again. Trigger and the middle button must do nothing, and the window must stay hidden after a single click.

In mainWindowAnswersTheTray I stop using trayControl and mnuTray(). The tray is found by object name "cSysTray1" and its QSystemTrayIcon child through findChild. The test checks that the icon's contextMenu is the window's "mnuTray" menu, because the desktop opens it, not us. Then it emits activated on the icon with Trigger, expects no change, and with DoubleClick expects the window to show. The old check that the menu became visible goes away, since opening it is no longer the window's job.

The tray-loss part currently calls checkTrayStillThere directly. Instead I give the watch timer an object name, "trayWatch", so the test can find it and shorten its interval to 10 ms. The test waits briefly while the fake tray is present and the window stays hidden. Then it clears the flag and uses QTRY_VERIFY for the window coming back. The Hide action has to be looked up under "Toolbar1", because another toolbar probably also holds an action called "Hide". The sibling main-window test already reaches one through "Toolbar2", and a bare findChild could return the wrong one. The closing check still holds: after close the icon is out of the tray.

The decoration test keeps its icon and caption checks but drops the IsSeparator index probes. The light-grey bitmap test goes too, since it exercises withTransparentColour directly rather than the window. With it the QPainter include goes, and QTimer and QToolBar come in. Whether those helpers are still used elsewhere, and whether connectTray and the Mouse* signals have other callers, still needs a look before I remove them.